When a sheet in the batch has no ink at all, the batch program should handle it cleanly. It should exit with status 0, say once that no pixel is ink, and say once that no strokes were found and there is no result picture. It should write no SVG, and its energy file should hold 0. Today that behaviour is not pinned down, so a blank sheet could crash the run, stay silent, or leave a stray picture behind.

The run-batch tests cover rings and free strokes, but no sheet that is all white. The comment I am adding says the batch program refuses only a sheet that is all ink. So an all-white sheet has to go through the whole pipeline with zero strokes. The messages should name the sketch by its path, such as "in/blank.png", with one line for "no pixel is ink" and one for "no strokes found, no result picture". The program probably needs to skip the SVG writer when there are no strokes, and still write an energy file holding "0\n". I need to check whether the runner already does this, and adjust it if not.

The test builds an 80-wide, 60-tall 8-bit image filled with 255 and runs with parameters "3 0.5 0.9 0 1". It should pin down four things. The exit status is 0. Each message appears exactly once, counted with count_of so duplicate warnings get caught. The file out/error_speed/blank_w3l0.5dt0.9test0.svg does not exist. The matching .error file reads "0\n". Naming the files exactly ties the test to the output naming scheme, and that is intended.